When a file is opened, the editor guesses its character set. Today it accepts any codec that reports no invalid characters. Many of Qt's decoders substitute U+FFFD without counting it, so a wrong charset can "pass" and the file is shown garbled. Only a codec that truly reads the bytes should be accepted.

Right now decodesCleanly decodes the bytes with a ConverterState and trusts invalidChars == 0. Most of Qt's single- and multi-byte decoders quietly put U+FFFD where they cannot read and leave that count at zero, so a wrong codec looks clean. A truncated multi-byte sequence at the end is also missed, because it lands in remainingChars, which is never checked. I want both counters to be zero. For the non-Unicode codecs, the real test is a round trip: fromUnicode(text) must give back exactly the original bytes.

The Unicode forms are different. UTF-8 (mib 106) and the UTF-16/UTF-32 family (mib 1013–1019) do count what they cannot read. They also drop a byte-order mark, so a round trip would wrongly fail on a file that has one. For those I rely on the counters alone. A test should cover several cases: a Latin-1 file probed as Shift-JIS or GBK is rejected; a UTF-8 file with a BOM is accepted; a file cut off in the middle of a sequence is rejected. The callers that pick among codecs probably still need a look, since fewer codecs will now pass.